The generated bundle source stores each asset's compressed bytes as a large brace-initialized byte array, one decimal number per byte. That bloats the generated file and is a heavy load on the compiler. Asset data should be emitted in the same compact, constant-ready form the other embedded constants already use.

Right now the generator writes each compressed asset through write_bytes as a uint8_t array with a trailing 0. The record points at it with a span of sizeof minus one. The script hashes already go out as string literals, and write_literal exists because a literal is ready before any static constructor runs. The byte arrays are probably the bulk of the generated source and of the compile cost. So I collect key and compressed-bytes pairs first, then emit each record with write_literal and an explicit size. The size has to be explicit: compressed output can contain NULs, so strlen would cut it short, and any terminator the literal adds must not be counted. I also need to check that write_literal escapes every byte value correctly. That includes keeping an escape from swallowing a following hex digit.

Storing a literal in a span of uint8_t doesn't fit, so BundleRecord::compressed becomes a string_view. brotli_decompress then takes a string_view and reinterpret_casts its data to the uint8_t pointer the decoder wants. The rest of that function is unaffected. The header declaration changes with it, and any other callers passing a span still need a look. A test should round-trip assets that contain every byte value, including embedded zeros, through the generated bundle and brotli_decompress. It should also check that the recorded sizes match the compressed lengths.